The reading code (Language, PersonShown, CheckCouple, ReadCouple, JsonCouple, AppendJsonString and related pieces) lives in the amorist::cli namespace, even though its headers already sit under reading/ and the web front end uses it just as much as the command-line tool does. Having the browser build call into "cli" is misleading: the code looks like it belongs to one front end when it is shared. The wanted outcome is for that shared code to live under a namespace named for what it is, reading, with every caller, the web entry points included, referring to it by that name. Behaviour must not change.

Today the web glue uses cli:: for everything it takes from the shared reading code. It uses cli::Language for the per-page map of catalogues seeded with English. It uses cli::PersonShown in AppendShown. amorist_use_catalogue builds a language with cli::Language::Using. amorist_reading runs the check-then-read path through cli::CoupleArgs, cli::CheckCouple, cli::ReadCouple and cli::JsonCouple, and it writes the refusal's message and error with cli::AppendJsonString. The headers come from reading/, and the implementation files I'm touching open and close namespace amorist::cli. So the namespace name is the only thing that ties this code to the command line.

I'm renaming the namespace to amorist::reading in the implementation files, including the closing comments, and in the headers. Then I'm updating every user. A using-alias that maps cli to reading would be smaller, but it keeps the wrong name alive and only hides the problem. An alias in the web file alone would help just one caller. A clean rename costs a mechanical edit in each place.

One wrinkle in amorist_reading: a local variable there is already called reading, of type CoupleReading. Once the namespace is also called reading, the local shadows it. ReadCouple is called on the same line that declares the local, inside its own initializer, where the variable's name is already in scope. It is probably worth checking that reading::ReadCouple still resolves to the namespace there. If the compiler or a reviewer objects, renaming the local is the simple way out. The later uses in that function, the shown branch, use the local and not the namespace, so they should be fine, but I'll check them. Beyond this file, amorist-cli's own sources and any tests that name cli:: need the same update. The other web functions that aren't in the parts I'm editing probably need a look too.

The JSON output must be byte-for-byte the same. That covers the refusal object with its "refused", "message" and "error" fields and the "shown" extension, which still trims two characters off the end of the text before appending. The tests to keep green are the existing ones: a reading that is refused, a successful couple reading, and one with shown set to 1, all compared against their current output. A clean build of both the CLI and the web target is the main proof, since a missed cli:: reference will fail to compile instead of failing silently.